The station-configuration form's card view does not match the original screen. Each card should span one per row at 587 pixels wide, with captions taking the first 140. The grid navigator should hide its filter button and show a visible record counter such as "1 / 2". Users rely on this layout and position indicator to move between station records.

Today the test checks only that the navigator confirms deletes, that grid autoEdit is on, the card's rows, captions and buttons, and the current record's values. Nothing pins the card geometry or the navigator's extra controls, so the form probably uses the default card width, default caption width and default navigator buttons. I want to set the card layout to one card per row, 587 wide with a 140-pixel caption column. I also want to turn off the Filter button and turn on the navigator's info label, so the form looks like the original definition.

In the test I measure the caption and value rects of GEN02_NAME on card 0. The caption must be 140 wide, and caption plus value must be 587 minus 2, which probably allows for a border of one pixel on each side. For the navigator I check that isButtonVisible for Filter is false. I find its QLabel child and require it to be visible and to read "1 / 2", which matches the first of two fixture records. If the label text format or the border allowance lives elsewhere, I still need to confirm those rather than assume them.